parseStrictUrl gives wrong answers for scheme-less input that begins with "//" and has a ':' further on. For example, "//o9999~9999://///////////:z" is accepted even though '~' is not a valid host character. Such input should get the same strict verdict and parts as the full parse, and fuzz testing should cover this shape.

parseStrictUrl treats a ':' as the end of a scheme only when it comes before firstDelimiter. In that case it validates the scheme and sets afterScheme past the colon. Later, isPlainHierarchicalUrl(view) is checked on the whole view regardless of whether a scheme was found. When that check passes, the Url is returned in the kUnparsed state, so the full parse never gets to reject it. With input starting "//", the quick shape check probably finds a later "://" or ':' and reads it as a scheme boundary. That lets a string with an invalid host through as if it were plain. Keeping a hasScheme flag and requiring it before the quick path is the smallest fix. Without a scheme, the first ':' can sit anywhere after "//", so the full parse should decide. I could instead teach isPlainHierarchicalUrl about scheme-less input, but its internals still need a look, and gating it here keeps one source of truth.

For tests, the fuzz generator's separator choices should include "//" so this shape gets generated. I also want two explicit cases. The '~' example must be rejected. "//host.example/a:b" must still parse, with host "host.example", so that a ':' in the path is not mistaken for a scheme end.